Loading a long Ogg Vorbis track, such as a minute of music, holds up start-up. Every Ogg sound is decoded in full, and resampled if needed, into stereo floats as soon as it loads, and for long tracks that takes longer than the rest of start-up. Long Ogg tracks should become ready almost at once and still play exactly as they do now: at the right position, on several channels at once, and after pausing or skipping ahead. Short sounds and WAV files should keep loading as they do today, and damaged files should still be rejected at load.

Today `LoadSoundFile` reads the first four bytes to pick a format. A RIFF file is read whole into a byte vector, with a cap of `kMaxFrames * 8` bytes, and passed to `load_wav`. An Ogg file is rewound and handed as a `FILE*` to `load_ogg`. That function opens it with vorbisfile, rejects it if `ov_pcm_total` scaled to the mixer rate exceeds `kMaxFrames`, then decodes every frame and resamples into `samples`. The mixer only ever copies from `samples`. So load time grows with the length of the track, which is the whole problem for music.

I want long Ogg sounds to keep their compressed bytes and have each channel decode them as it plays. The sound needs the bytes and a frame count, and `frames()` has to return that count when no samples exist. Each channel needs its own decoder, because two channels playing the same track sit at different positions. A per-channel `FILE*` would mean reopening the path and holding open file handles. Instead I read every file into a shared byte vector, WAV and Ogg alike, and give vorbisfile read, seek and tell callbacks over that memory. Many channels can then share one buffer cheaply. It also puts the existing byte-size cap on Ogg files too.

Streaming applies only when the track is longer than a threshold of about ten seconds at the mixer rate. It also has to be already at 44100 Hz and a single logical stream. The streaming path has no resampler, and a chained file could switch rate or channel count partway through. Everything else keeps the old decode-and-resample path. I keep the threshold as a variable rather than a constant so tests can lower it.

Skipping the full decode means load no longer notices a damaged file. To keep rejecting what a full decode would trip on, I walk the Ogg pages with `ogg_sync_pageseek`. A negative return means bad capture or checksum, and a page number out of sequence means a gap. The file must also reach a page flagged end-of-stream, and anything after that page is ignored. This is cheap and needs no Vorbis decoding.

Several edge cases follow. The mixer advances `c->pos` even when `out` is null or the channel is not heard, so the decoder records the frame it will produce next. When that differs from `c->pos`, it seeks with `ov_pcm_seek`. If the seek fails, I poison the decoder's position so the next call tries again, and that part stays silent. A read that returns nothing, or reports no channels, ends the chunk in silence. Mono sources feed both sides. Samples are clamped the same way as elsewhere. Reads are capped at 4096 frames per call. The decoder holds a raw pointer into the sound's bytes, so when a channel goes to the spare list it must drop the decoder before the sound, or it could outlive the bytes.

A test should set `stream_frames` low and load an Ogg file longer than that at 44100 Hz. The streamed mix should match, within float tolerance, a build that decodes it fully. It should cover a channel advanced with `out` null and then heard, which forces a seek, and two channels on one sound at different positions. A file with a corrupted page or a missing end-of-stream page should fail to load. Chained and non-44100 Hz files should still load through the full decode.